The file that is meant to hold the hub's read-only snapshots (for the front ends, the health endpoint and the ban saver) also holds the code that changes hub state: loading bans at start-up, the periodic sweep, and shutdown. A reader looking for the const readers finds lock-taking mutators mixed in, and the header comment has to describe two unrelated jobs. I want this file to contain only the read-only snapshots, with the state-changing operations kept elsewhere. Loading, sweeping and shutting down must behave exactly as they do now.

Right now this file defines the snapshot functions such as ban_snapshot, which copies unexpired bans and the ban_version under the lock. It also defines three operations that mutate HubState. load_bans inserts loaded bans that have not ended and are not keyed "onion", and leaves ban_version unchanged. sweep prunes room history, erases ended bans and bumps ban_version only if something was erased. It disconnects idle non-admin sessions, with humans and bots handled separately and a timeout of zero meaning never. It then drops expired nick holds and trims per-address connect timestamps older than kConnectWindow. shutdown sets closing, sends every session a restart notice and then disconnects each one. The opening comment admits the file does both jobs.

The problem is organisation, not behaviour. Snapshots are const and only read state. These three functions write it, call disconnect and deliver, and belong with the other operations that change the hub. I will take them out of this file and trim the header comment to describe only the snapshots. I won't split each function into a separate file or make sweep its own class. Moving them together keeps the related logic in one place, and Hub's public interface stays as it is, so callers do not change.

kConnectWindow is used only by sweep and sits in this file's anonymous namespace. It has to leave with sweep and be defined wherever sweep ends up, with the same 60-second value. The same goes for the window_full guard, which avoids subtracting the window from a clock that is still near its epoch. topic_text stays because the snapshot code still uses it. Whether <chrono> is still needed here after the move needs a look. sweep and shutdown call prune_history, disconnect, deliver, duration_label and join_bilingual. Their destination has to see those declarations, probably through a shared internal header, and I need to check that disconnect and prune_history are not file-local to another unit. The build list also has to pick up the source file that now holds these operations.

Edge cases have to survive the move exactly. load_bans must still refuse the "onion" key and ended bans and must not touch ban_version, so the saver does not rewrite on start-up. sweep must still bump ban_version only when at least one ban was erased. It must still skip admins and honour a zero timeout. shutdown must still send the notice before disconnecting, and it must collect ids first so the session map is not changed while it is being iterated.

The existing tests should pass unchanged, and that is what should pin this down. Useful checks: a loaded ban keyed "onion" is ignored, and so is an expired one, with ban_version unchanged; a sweep after a ban expires bumps ban_version exactly once; idle sessions are timed out but admins are not; connect history older than the window is dropped; shutdown notifies every session and leaves the hub marked closing.